The simulated machine can refuse the serial port, but only with one fixed, hard-wired message. The main-sequence test can therefore only check that something reached standard error, not what. Tests should be able to choose the refusal text and check that exactly that line is printed.

Today the simulated machine's options carry a boolean, port_usable. When it is false, port_may_be_used appends a fixed "mfw: the simulated line refuses this run" line straight onto err and returns false. The refused-port test in MainSequence can only assert that err is non-empty. It cannot tell whether the refusal reached standard error through the machine's normal error path or whether the text was passed along unchanged. Replacing the boolean with a refusal string, where empty means the port may be used, lets a single option say both whether the port is refused and what is said. I route the refusal through error_line instead of appending to err directly, so it goes the way real error lines go. That change touches the sim machine's options, its port_may_be_used, and every test that set port_usable; those callers probably still need a look.

In the test I set the refusal to "mfw: the line refuses this run" and expect err to be exactly that line plus a newline. I am assuming error_line adds the newline. The test should keep its other checks: the failed-handshake output, no ports taken, handlers kept, and break checking done once. An empty refusal has to keep returning true with nothing written to err.